Damaged PDFs, especially ones cut short by an interrupted download, open badly or not at all. When an incremental update was appended but its end never arrived, the intact older cross-reference chain is still trusted, so the newest revision's objects are ignored. After a raw scan, duplicate object numbers may resolve to an older copy. A file cut off before any trailer fails to open even when its page objects are present. A broken page tree loses pages. We want these files to show their newest content, and the info output to report "Repaired: yes/no".

Today ReadXRef follows the cross-reference chain and falls back to a scan only in narrow cases, such as every in-use entry sitting at offset 0. A file whose final update was appended but truncated still has a complete older chain ending at an earlier "%%EOF", so the chain reads as valid and the document shows the old revision. The telltale sign is object headers after the last "%%EOF". I'll add a helper, ObjectsAfterLastEndMarker, which returns true when it finds such headers, and have ReadXRef clear ok when it does, pushing the load onto the scan path.

The helper has to avoid false positives. If the last 10 bytes contain "%%E", the file ends in a marker, even a partial "%%EO", so that revision is complete and I return false. Otherwise I take the last "%%EOF" and search for "obj" after it. From each hit I walk backward over blanks, digits, blanks, digits, never going past the end of the marker. All four steps must consume at least one character, and the number must start either right after the marker or after a blank. That matches "12 0 obj" and rejects "endobj", because no blank comes directly before its "obj". For this I need an IsBlank predicate that also accepts NUL and form feed.

Once a scan builds the table, duplicate object numbers are common, since every update rewrites objects. RebuildObjectIndex currently keeps a previously picked copy when keepPicks is set. Otherwise it keeps whichever copy sorts first, which is not necessarily the newest. For a scanned table with no kept pick, I'll move the copy with the largest Offset to the front, because an update's object follows the one it replaces. Explicit picks still take precedence.

In OpenTable, a file truncated before any trailer has Trailer null and returns 2. When the table came from a scan, I'll give it an empty dictionary so the code can keep going and look for pages. The catalog may be missing or its tree broken, so after GetPagesRoot I pass the root through RepairPageList for scanned tables. It returns the root unchanged when the tree is whole or reaches every page object in the table. Otherwise it returns a new root over the page objects in file order, which the catalog then names. I'm choosing this over patching individual tree nodes: a flat list in file order is predictable and matches how the pages were written. It also sets PageListRebuilt. If there is still no root, OpenTable returns 2 as before.

The loader also needs to report what it did. Repaired is set when the table was scanned, and its earlier value is kept with an OR so anything else that set it still counts. Both flags reset in Clear and at the start of Open, so reloading a document doesn't carry stale state. The info command prints "Repaired: yes/no" from GetRepairedFlag. The comparison harness should skip its qpdf object sample when PageListRebuilt is set, since at that point qpdf's repair and ours can legitimately disagree.

Tests should cover the following. A file with a full update followed by a truncated one should load the truncated update's objects. A file ending in "%%EO" should not trigger a scan. "endobj" or stray text after the marker should not count as a header. A scan with duplicate numbers should pick the highest offset. A file with no trailer or catalog but with page objects should open with those pages in file order and both flags set. An undamaged file should report Repaired as no.